When an SVD file is opened in the GUI and a register that has no fields is selected, it should show that register's reset value. Without this, field-less registers cannot be checked or edited. The test that covers this case is still disabled and needs to run.

The test GuiOpenFile.DISABLED_AnSvdRegisterShowsItsResetValue is kept from running with the DISABLED_ prefix. Its comment says it waits for the SVD loader. It writes a small chip.svd with a device, a peripheral and a register, then expects the selected register to show its reset value. A register without fields should get one edit row that spans all its bits and starts from the reset value. I still need to look at how the loader and the edit rows handle a register with no fields. They probably produce nothing today, and that gap is what I have to close.

Once the loader builds that single full-width row from the reset value, I drop the DISABLED_ prefix so the test runs. I reword the comment so it states the behavior rather than the wait. The test should pin down two things: the value shown equals the reset value in the file, and the row covers every bit of the register. Registers that have fields should keep their own per-field rows.